In amount, quantity and percentage fields, a later click beside the untouched zero only places the caret next to it. The user then has to delete the "0" or "0,00" by hand before typing the real value. Such a click should select that zero, as the first click into the field does.

Today SelectAllOnFocus selects the whole text when the focus enters the field. When the focus came from a mouse click, it also selects again on that click's left-button release, because Qt places the caret after it gives the focus. That re-select happens only once, for the click that entered the field. After it, any click just moves the caret. In a numeric field still holding "0" or "-0,000", that leaves the caret stuck beside a zero the user will certainly overwrite. I don't want to change every field, so I'll expose a second entry, selectAmountOnFocus, and keep selectAllOnFocus as it is.

The amount variant remembers the text at focus entry. It reselects on a left release with no selection only when the text is unchanged, is a zero (digits all 0, at most one comma, dots, a leading minus), and the caret sits at position 0 or at the end. A click among the characters, a drag, a double-click, or edited text is left alone. The callers need sorting next: the Isk, Miktar, Fiyat, Nakit, Cek, Arti and Eksi fields, the cash balance, and the F1Pop fields that are rewritten as numbers. Tests should pin down a click at each end versus the middle, a changed text, and a zero with a minus sign or with thousands dots.